The line reader lives inside lexscan, so other parts of the project that read line-oriented files, such as the exchange-file reader, cannot share it and keep their own buffering. It should live in a shared text library that the scanner, its tools and the app can all use.

This file, probably a benchmark or tool around the child process, includes lexscan/line_reader.h only for one thing: readFloor sizes its read buffer with lexscan::LineReader::defaultBlockSize. Once the reader moves into the shared vocabrix_text library under the vocabrix::text namespace, that include and that qualified name both stop resolving. So I switch the include to vocabrix_text/line_reader.h and qualify the constant as vocabrix::text::LineReader::defaultBlockSize. I don't add a using-declaration here because there is only one use. readFloor keeps the same buffer size and the same reading loop.

The same rename has to happen everywhere the reader is used: request parsing, the chunking header, the dictionary look-over helper and the exchange reader, which drops its own buffer for a ByteSource adapter. The build has to link this target against the new library, which still needs a look. No new test is needed for this file. It only has to compile and keep behaving as before.